The actuator selection page has no translated text for two situations: no pad model fits the conditions, and no ejector fits. It also has no translated ejector series captions. Users in other languages see missing or untranslated text there, so these entries need language keys.

This file holds the tables of language keys: LanguageMessageKeys for message strings and LanguageItemKeys for form/control caption pairs. The FrmActuatorSelection entries stop at LblTitle7.Caption, followed by the huilu button hints. The messages end at MSG0079 before the result-page advice block. The selection rules, which have their own tests on small catalogues, can come up with no adequate pad model or no ejector. When that happens the page needs a message to show. The page also has two ejector series labels that need translated captions.

I am adding two message keys, MSGNOPADMODEL and MSGNOEJECTOR, and the captions LblEJxilie1 and LblEJxilie2 to the tables. I am not hard-coding the strings, because the tables seem to be how the language loader finds what to translate. I still need to check that each language file defines these keys and that the form really has those label names. A test should check that the tables contain the new keys.